The seat comparison figures (variation between seats and mean level) are always computed over a fixed 20–120 Hz band, and there is no way to change it. Users with a different crossover or region of interest want to choose the band from the Calculation menu. The figures should then be recalculated over that band, and the chosen band should be visible.

Today `calculateSeats` passes a file-local constant, `kSeatBand` {20, 120}, to `setupFigures`, so the caption's figures are always over that band. I'm moving the band into a `MainWindow` member that starts at the same default. A new action in the Calculation menu asks for a new band, stores it, shows it in the action's text and recalculates. I'll reuse `askBand` rather than write a second dialog. Its title is hard-coded for the response map, so it needs a title parameter, and the map's caller has to pass its old title. If the dialog is cancelled, the band and the figures stay as they were. The caption's tooltip should point users to the new menu item.

The test opens the dialog by triggering the action by its object name. A zero-delay timer then finds the active modal widget, sets `bandLowBox` to 30 and `bandHighBox` to 90, and accepts. With the two-subs, three-seats setup and crossover 80, the window's variation must equal `setupFigures` over {30, 90}. That shows the chosen band reaches the calculation and that the change recalculates at once.